Text fields can only be laid out once, from their initial text, when the movie loads. Scripts that set a field's text or htmlText need the field laid out again later with the same fonts and device fonts it had at definition. Separately, DefineFont4 fonts are kept as opaque definitions and never reach text fields. Both should work so that dynamic text renders correctly.

Right now defineTextField hands BuildTextField the parsed record, a reference to the loader's FontLibrary m_fonts and a raw pointer to a DeviceFonts held in a unique_ptr. The result is built once and nothing keeps the inputs. So re-laying the field at run time with script-set text is impossible: the loader's library keeps growing and the device fonts die with the loader. I'm bundling the record, a frozen snapshot of the fonts and a shared DeviceFonts into one shared source object. BuildTextField takes that object, and the TextDef can keep hold of it.

Copying m_fonts for every field would be wasteful, so I cache one shared const copy in m_fontsForFields. Every place that adds a font has to drop that cache, which means both defineFont and applyFontInfo. Otherwise a field would see a library that is missing a font defined just before it. DefineFont4 now goes through defineFont, so its name can resolve device or embedded fonts for fields. Tests should check that:
- a field defined after a later font sees that font;
- a field defined earlier does not see it;
- fields defined between two fonts share one library;
- a DefineFont4 font is found by id.